When saving a still image fails, the user only sees a bare "Render error: Could not save". The real cause is written to the log and nowhere else: an unfit surface, a surface with no pixels, or the system's own reason such as a full disk. The image loader's save should report, in a form its caller can pick up, which file failed and a short reason, so the render dialog can show the file and the cause to the user. The log messages should stay as they are.

Today ZnxImageLoader::SaveSurfaces has three exits that fail. CanSave refuses the surfaces, SurfaceToImage gives back a null image, or znx::WriteImageFile fails with an error text. Each exit calls LogError with the path and a message and returns false. The caller gets a bare false, so the render dialog has nothing to show. The AVI writer is getting the same treatment, reporting a file and a reason through SetSaveFailure. The dialog's CouldNotSave is learning to show a CEBSaveFailure that holds a file and a reason, so the still loader has to fill in the same record.

I clear the record with SetSaveFailure({}) at the start, so a failure left from an earlier save is never reported again. Then I put the failure handling in one small lambda. It logs the full message and records the path plus the bare reason as a CEBString made from UTF-8. Copying the SetSaveFailure call into three places would let them drift apart. The reason must be the short cause only, because the dialog already writes "Could not save [file]: reason". For a write error that cause is the error text from WriteImageFile, which now carries the system's wording. Each log message keeps its existing text.

A test should check three things. A surface CanSave rejects records "no surface of a format and size it can hold" together with the path. A save to an unwritable folder records the system's reason. A successful save after a failed one leaves the record empty.